While a collection runs, the desktop program's main window stops answering whenever a page fetch waits on the network. A slow or stalled page freezes the whole window for as long as the stall lasts. A press of the stop button during that time does nothing until the fetch returns. The window should stay responsive throughout a run, including while a fetch hangs, and a stop press should take effect promptly. Closing the window mid-run should still ask the run to stop and keep what it has collected. The run must also be gone before the window it reports to is destroyed.

Today a press of the start button calls collect::CollectionRun directly on the window's thread, passing a QtRunWindow and the run context. The only way the window gets to handle its events is the event pump, a lambda that calls QCoreApplication::processEvents, plus the run window's own pumping between addresses and pages. A fetch never pumps, so while libcurl waits the window is frozen. Stop only works because a later pump notices the button press, and that can come seconds later. The close handler checks whether a run is going by comparing the start button's caption with "开始采集", which is fragile.

I want the engine on a worker thread, owned by a RunController that takes over what QtRunWindow did. Program then only forwards presses with runs_->Press(preview) and asks runs_->Running() on close, instead of reading the caption. I could instead keep pumping more often inside the fetch, but that would mean interrupting or polling curl, and a stalled connection would still block. A thread removes the problem at its source. The controller's observer posts the engine's reports to the window through queued invocations. Only the preview dialog blocks the worker, because it is modal on the window.

The shared event pump is still installed for the text operations, file writing and pauses. Those may now run on the worker, where processEvents would be wrong because there is no loop of the window's events there. So the pump must act only when the current thread is the application's main thread and do nothing elsewhere. Order of destruction matters too. The controller's destructor stops the run and waits for the worker, and the worker's posts reference the window. So ~Program must reset runs_ explicitly before window_ goes away, and the controller is created after the window exists and its settings are loaded. The runWindow() accessor goes away, and its callers probably need a look.

A benchmark should measure the longest gap in a 1 ms timer on the window's thread across a full gen-50000-1 run and a run with a 5 s stall, and keep it under 50 ms. It should also time a stop pressed during a 30 s stall until the button reads "开始采集" again, aiming under a second.